When I run a check without any repair option on, offending files are listed but I cannot see what a repair would call them. I want each fixable row to say "Would be renamed to …" with the proposed name, both on the row and in the status bar when I select it. Nothing may change on disk and no prompts may appear. Files with no repair, such as names that are too long, get no proposal.

A check-only scan probably flags names with spaces or a wrong-case extension and leaves the row note empty. The user then has to guess the outcome or run a real repair to find out. The repair path already knows how to build the new name: spaces become underscores and the extension is lowercased, so "A B.TXT" becomes "A_B.txt". I want the preview to come from that same name-building code rather than a separate preview routine. A second copy could drift, and the preview would then promise a name the repair never produces. The note should be set only when the computed name differs from the current one and a repair for that check exists. Length has none, so a 74-character name gets no note. Custom replace must be off, so the preview reflects only the standard rules.

Whatever shows the note in the status bar on selection probably already exists for failure notes, but that needs a look. The test should pin down several things: the exact note text on the row, the same text in the status bar after SetItemIndex, no note on the long-name row, that no prompt was shown, and that "A B.TXT" still exists afterwards. The last two matter because a check-only run must not touch anything.